While a subtitle is being dragged on the waveform strip, the pointer jumps to a drag-mode shape (move, multi-move or resize), and the strip forgets that it was showing the I-beam. A mouse wheel turned during the drag then behaves differently from before the press. During a drag, the pointer should keep the shape the hover last gave it, and the wheel should read the same I-beam state as before the press, whatever the drag mode, band or keys.

Right now, when `st.Dragging` is set, `PaintWavMouseMove` runs `DragStep`, forces `st.StripIBeam` to false and returns `CursorOfDrag(st.DragMode)`. That gives MultiDrag for DRAG_QUEUE, SizeWE for DRAG_ELASTIC and Drag otherwise. The strip's event handler applies whatever it gets. So a drag both repaints the pointer and overwrites the hover state the wheel depends on. A press on row 36 shows the I-beam, but it drags because the press lies above the cut band. The wheel then loses the I-beam reading it had a moment before.

Showing the drag mode as a shape isn't wanted, so I drop `CursorOfDrag` entirely. I also stop touching `StripIBeam` during a drag. Computing some shape from the hover state would still mean deciding a shape mid-drag. I prefer a new `StripCursor::Unchanged` value that the move returns while dragging. The caller in `EditingInput::StripEvent` then skips `setCursor` for it. `CursorShapeOf` needs a case for the new value so its switch still covers every value, even though that case should never be reached.

The test should loop over no keys, Shift and Ctrl at press time, hovering first both inside the band and outside it. For each, it records the hover's return value, presses, and asserts the drag started. Moves into the cut band, and with Shift held outside it, must both return Unchanged. Afterwards `StripIBeam` must equal whether the hover returned IBeam.